When a message is held for anti-spam approval and then released, local delivery treats it as a forwarding loop. The approval step's trace line names the approver's mailbox, and that looks like a prior pass. The approver's message is then dropped or bounced with a mail-loop failure. Approved mail should be delivered normally.

DeliverLocal scans the Received headers for one that contains "by <address>" and does not contain "edit by". It takes any match as proof that the copy has already passed through this mailbox. If the owner keeps forwarded copies, the message is not stored again. Otherwise it fails with kMailLoop. The anti-spam trace line, which starts with "from ANTI-SPAM", also carries "by <approver>". So a message sent back to the approver for confirmation, or released afterwards, matches the loop test even though it never passed through that mailbox.

The simplest fix is to exclude that trace line the same way "edit by" is excluded. I check whether the Received value starts with "from ANTI-SPAM", ignoring case, rather than searching anywhere in it, so ordinary hops that mention the phrase elsewhere still count. I probably need to confirm that a StartsWithIgnoreCase helper exists, or add one. Received values may carry leading whitespace after the colon, and I need to check how AnyHeader trims them. Tests should show that an anti-spam-traced message reaches the approver, and that a genuine forwarding-loop Received still triggers kMailLoop.